Merging with /M is slower than it needs to be when the active order is decided by the character codes alone. Every step of the merge works out a fresh comparison key for each new line and then re-sorts the heap with the general comparison, even though this order could be handled by a cheaper heap. With many input files this cost adds up. The merge under a codes-only order should be faster, and its output must not change. That includes the relative order of equal lines and of lines in inputs that are not actually sorted, compared byte for byte with the plain merge model.

Today merge_lines is the only merge loop. It computes the key of each input's first line, calls order_heap, and then loops. On each pass it writes the top line and calls read_next_line. If there is a next line, it recomputes that input's key with compare.key_of. Otherwise it calls finish_input and moves the last heap slot to the top. Either way it then calls sift_down with the full comparison. For KeyedCodeOrder, the comparison is the order of the codes alone, and it is transitive, so it can be merged through a coded heap that needs keys only for the first lines. The per-line key work is therefore wasted.

I plan to keep one entry point and decide at compile time. Each order type gets a CODES_ALONE constant: true for KeyedCodeOrder, false for FunctionOrder and KeyedFunctionOrder. merge_range then uses if constexpr to pick between the existing loop and a new coded loop. A runtime flag or an overload would also work, but the constant keeps the other orders compiling exactly as they do now. The write, advance and finish step is shared by both loops, so I pull it into a helper that reports whether the top input still has a line. The general loop uses that result to recompute the key. The coded loop ignores it, since the coded heap's sift_down probably handles both cases from the heap contents. Key setup and order_heap for the first lines also move into a shared helper, because the coded heap starts from that ordered heap and those keys. I still need to check that the heap's start and sift_down agree with sift_down under the full comparison on ties.

The edge cases are inputs that end after a single line, the heap shrinking to zero, and unsorted inputs, where the heap's tie-breaking alone sets the output order. The test should merge many files, up to about a hundred and twenty, some of them empty, under random orders, with some rounds sorted and some not. It should then require output identical to the model merge, byte for byte.